The timeline planner trusts its options. A speed outside the supported range, or a sampling rate beyond what a GIF can show, is only caught if every caller checks it first. Anything that skips the command line can plan a nonsense timeline. Planning should itself refuse an out-of-range option with an InvalidArgument error that names the file. The option limits should live in one shared place rather than in the timeline header and in comments.

The timeline header defines kMaxFps (50, since GIF delays are whole hundredths) and kDefaultVideoFps (25) itself. It describes the speed range only in a comment, "0.25 to 4". PlanTimeline clears its output and goes straight to working out frames. It only documents failing when the options leave nothing to show, so a bad speed or fps reaches the arithmetic unchecked. I want the limits in a shared options header: the fps constants move there, and the speed bounds are probably kMinSpeed and kMaxSpeed. This header includes it so its comments can still refer to kDefaultVideoFps and the speed bounds. PlanTimeline then runs a range check right after frames->clear() and returns false on failure, so a failed plan always leaves the frame list empty. I prefer a separate check to scattering tests through the planning code, because the command line can probably reuse it to report errors before any decoding. The scratch_file include also has to follow that file's move into imaging/files.

A test should check that a speed just below the minimum and just above the maximum fails with InvalidArgument naming the file. The bounds themselves should pass. An fps above kMaxFps should be refused, and zero or negative fps probably too; I still need to settle that in the check. The frames vector should be empty after any refusal. A GIF or WebP with no options should still keep every frame as stored. Other callers of these constants probably need their includes updated.